When an index file is found stale or damaged on open and gets repaired, nothing tells the administrator. Lower layers need a way to write such events to the application's log. At startup, that logging should be available to them as soon as the runtime is up.

The startup table pairs each step with an init and a done function. The runtime step calls RuntimeInit directly. The hooks header now declares entry 8, kHookLog, with a LogService signature that takes a text and an optional file. Its comment says the shell registers it. The data layer is starting to check and repair indexes on open, so it needs somewhere to report what it fixed. The shell's LogWrite is the natural service for that. I am assuming its signature matches LogService; I still need to check.

I register the hook right after RuntimeInit, inside the runtime step, wrapped in a lambda. I do it there rather than in a separate step so the hook exists before streams and files are set up, and any later step can log. The hook is registered only when RuntimeInit returns kOk, and the lambda returns RuntimeInit's code unchanged. RuntimeDone stays as the paired done function. A test should check that after startup, entry 8 calls LogWrite, and that opening a repaired index leaves a log entry.